Several of the app's generated bundle pictures are hard to read or look soft. On the launch background the brand name and slogan are too pale against the light sky. On the guide pages the white title and translucent subtitle wash out over the glows and the light plate beneath them. The share rows' platform badges are blurry, and their white letters are faint on the lighter platform colours. The settings switch's off edge is barely visible on white rows, and the on knob hardly separates from its pill. Each of these should meet ordinary contrast guidelines and look crisp at the size it is shown.

The generator draws each picture with fixed colours chosen by eye. The launch background writes "Tirro" in kBrandDeep and the slogan in QColor(60, 120, 140) over a light gradient with bubbles. The guide pages put a white title and a subtitle at alpha 225 straight onto the page's gradient and glows. platformBadge paints an 88-pixel disc on a 96-pixel picture in the raw platform colour, with a bold 44-pixel white initial. The switch uses a 220-grey edge when off, kBrand when on, and a 40-alpha outline on the knob. None of these colours is checked against what lies beneath it, and nothing fails until someone looks at the picture.

The fix should compute contrast instead of guessing. I want a WCAG relative luminance and contrast ratio, plus a helper that keeps a colour's hue and saturation and lowers its HSL lightness step by step until it reaches a given ratio against a reference. That keeps the brand and platform identities recognisable, which a global darker() call or a flat swap to black would not. If the colour already passes, it comes back unchanged apart from a conversion to RGB. If no lightness above zero reaches the ratio, the helper returns black. I would rather not touch kBrand itself, because other pictures use it as it is.

For the launch screen, the lightest point the background reaches is roughly (236, 252, 255). I darken the title against that colour to 5:1 and the smaller slogan to 5.5:1. Targeting a little above 4.5 leaves room for the JPEG and the antialiasing softening the glyph edges. The guide pages are harder, because the title sits over glows of varying brightness. No single text colour works everywhere there, so I put a rounded card behind both lines. The card takes the page's bottom colour, darkened to 7:1 against white. It is slightly translucent (alpha 230), so the generous ratio covers whatever bleeds through. The subtitle then becomes plain white, since the translucency was only costing it contrast.

The badges blur because the share rows show them at 32 points, so a 96-pixel source gets scaled down. I draw them at 64 pixels, two per point like every other bundle picture, with the disc and text rectangle scaled to match. The font has no bold weight, so the synthesised bold merges strokes at this size. I drop it and ask for full hinting instead. The disc colour is the platform colour darkened to 5:1 against white.

The switch keeps its shape. The off pill's edge becomes a mid grey that reaches 3:1 on white rows, which is the usual threshold for non-text controls. The on pill becomes a darker tint of the brand hue, so the white knob stands out on it. The knob's outline alpha goes up so that, when off, the knob stays visible against its near-white pill.

A test should open the About screen and go to the sharing screen. For each of the four share cells it should check two things. First, the badge pixmap is exactly twice the label's size, meaning it is drawn at display size and not shrunk. Second, the colours in the badge's middle, taken from a screenshot, meet the project's readable contrast threshold. The launch and guide pictures would probably need similar screenshot checks; I still need to look at whether such checks already exist.